Large HTML reports scale badly. The report writer needs every row in memory at once before it writes anything. Every page also links to every other page, so the total size of the links grows with the square of the page count. Reports with many rows should be writable with only about one page held at a time. Page links on long reports should stay short. Short reports should look exactly as they do today.

Today `AppendTable` takes the whole `std::vector<ReportRow>` plus a `[first, last)` range, so a caller must hold all the rows. `PageNavigation` builds a `links_` string for every page once, and each page copies all of it, splicing its own bold number in at `linkStart_`. With thousands of pages that means thousands of links per page. I will split the table helper into `AppendTableStart`, `AppendRow` and `AppendTableEnd`, so the writer can emit rows one at a time as a row source yields them. The row source probably lives in its own header, which is why the `ReportRow` alias moves out of this header and `HtmlPage.h` includes the new one. `AppendRow` must emit exactly the same `<tr>`/cell markup as before, so existing pages stay unchanged. The vector overload of `HtmlReport` stays and wraps its rows in an in-memory source.

For navigation, I am dropping the precomputed string. A report of up to `kEveryPageUpTo` (20) pages still lists every page. A longer one lists page 1, the last page, and pages within `kNearPages` (10) of the current page, clamped to 2 and `pages_ - 1` so the ends are never listed twice. The `Page > kNearPages + 1` guard keeps the unsigned subtraction from wrapping. Tests should pin exactly 20 against 21 pages, the windows at the first, last and middle pages, the bold current number, and the absence of duplicates.